The command-line recorder always writes plain-text recordings, even now that recordings can also be written as HDF5. Its default file name always ends in ".txt", and the chosen output format never reaches the session. A user who asks the recorder for HDF5 should get an HDF5 file with the matching default name. Two recorders started in the same second in one folder must still each get a file of their own, with no mixing of profiles.

Right now the record run builds its default path with a local helper, newRecordingFile. It asks recordingFileName for a name with no format, cuts off the last four characters, and tries "_2", "_3" and so on before ".txt" until it creates a file with NewOnly or finds that it cannot. Then it calls startRecording with only the path, the limit and the first profile number. That can't work for HDF5. The stem logic assumes ".txt", and an HDF5 name ends in ".h5", a different length. startRecording also now takes a format and a sensor name. The shared reserveRecordingFile splits on the real suffix and does the same claim-by-creation loop. I'll drop the local helper and use it, feeding it recordingFileName with m_options.format so the default name carries the right ending. The GUI uses the same helper for HDF5, so there is one place that knows how to make a name unique.

A user-given outFile stays as given, not reserved, just as before. I pass m_options.format through and an empty sensor name, since the recorder has no combo-box name to offer. m_options.format probably needs to be filled from a command-line option and checked elsewhere, which I still need to look at. Tests should check three things. A default recording in HDF5 ends in ".h5". A second run in the same second gets "_2.h5" rather than colliding. Text recordings still get "_2.txt".